Reading a file and resolving an "open" text each return their own hand-rolled struct holding an ok flag, a payload and an error string. Callers can read the payload without checking the flag, and on failure the payload's state is loose. These two calls should report "a value or a reason for failure" in the project's one shared way, with the same messages and behaviour as today.

Today readFileBytes returns a FileBytes and resolveOpenText returns an OpenPath. Each holds ok, a payload (bytes or path) and error, and callers check .ok by hand. FileBytes has to clear bytes on the read-error paths so nothing half-read leaks out. ScaleTable::read even flips ok to false and writes into error when the content is not UTF-8. The project already has a Result type in model/result.h, so I will have both functions return Result<std::string>. Failures go through Result<std::string>::failure(...), and success returns the string directly. Every readError message stays word for word. On a failed Result the value is simply absent, so the clear() calls go away. The exact declared type means less than that.

Every caller has to change: loadScoreFile (via reason() into cannotOpen), ScaleTable::read (which now reassigns a failure Result for the UTF-8 case), and AppDelegate::openScore. In openScore I will bind a const reference to resolved.value() and use it where where.path was used. Other callers, if any, still need a look. The tests should check that bytes are read exactly, including the embedded NUL and CRLF, and that an empty file succeeds. For resolveOpenText they should assert ok() before touching the value, then compare value() only on success. On failure they should check that reason() contains the input text. Using ASSERT on ok keeps the test from reading value() off a failed result.